Every formatted or list-directed record written to a buffered file sink is built in a local line buffer, then copied into the sink's buffer when it is emitted. This is a second full pass over every character of every record. For large output files that extra copy is wasted work. I want records bound for a buffered sink to be composed straight into that sink's buffer, with no copy at emit time. The output must stay byte-for-byte the same: the console drops the carriage-control character and ends lines with LF, a file ends them with CR LF, and a file never holds part of a line.

Right now `Line` owns a fixed array of LINE_LENGTH + 2 characters, and `room` keeps the record within LINE_LENGTH, so two characters are always left for the line end. `emit` finishes the record in place. For a file it appends CR LF, and for the console it drops the carriage-control character and ends with LF. It then resets `line.n`. If the sink has a buffer, it flushes when the record will not fit and then memcpys the record in. If not, it does a single fwrite. The memcpy is the redundant step.

My plan is to make `Line` hold a pointer `c` instead of the array, plus an `own` fallback array. The pointer aims either at the free tail of `out.buffer` (at offset `out.held`) or at `own` when the sink has no buffer. A `start(Sink&)` method sets this up. Before pointing into the buffer, it flushes the held records if `held + LINE_LENGTH + 2` would go past SINK_BUFFER, so a full-width record plus its ending always fits. Characters written there count only once `emit` advances `out.held` by `n`. A record that throws midway, for example from `room`, leaves nothing counted, so a file still never holds part of a line. `emit` then just bumps `held`, or does the fwrite from `own`, and calls `line.start(out)` again for the next record. Writing in place also means `flush_held` must be declared before `Line`, so I move the struct and `room` below it.

I considered keeping the array and simply shrinking the copy, but any layout that builds the record elsewhere still needs a copy. Reserving worst-case room up front is what lets the record be written in place. The cost is an earlier flush when the buffer's tail is short of LINE_LENGTH + 2, which is harmless. One thing to check: the console path rewrites the record in place by shifting past the carriage-control character. That works the same on buffer memory, but I need to confirm the code between `start` and the line-end writes only touches `start[0..n+2)`. I also have to confirm SINK_BUFFER is at least LINE_LENGTH + 2, or `start` would point past the buffer even right after a flush. The constructor now takes the sink, so both `write_formatted` and `write_list` construct `Line line(out)`. Any other construction sites in the project need the same update.

Tests should check that file output is identical before and after across many records that cross the buffer boundary. That includes records of exactly LINE_LENGTH characters near the end of the buffer. They should also check that an over-long record raises the error and leaves earlier records intact with no partial line. Finally, they should confirm unbuffered and console output stay unchanged.